The drawing view and its properties window both depend on the whole main-window interface. That interface mixes display duties (title, redraw, menu enabling) with control duties (locking the window, switching modes, opening other windows). Each component should depend only on the part it uses. This keeps the view decoupled and lets tests fake each part separately.

Right now Zeichenansicht takes a single Hauptfenster reference. It stores it in hf_, passes it to BildVerwaltung, and hands it on to Kontext_Picture when eigenschaftenZeigen creates the properties window. The main-window interface is being split into a display side, Anzeige, and a control side, Bedienung. BildVerwaltung and AlleKonturenBerechnen now take Anzeige. Kontext_Picture now takes Bedienung, probably because it locks and releases the main window with sperren. So the view can no longer pass one reference to both.

I keep hf_ as Anzeige& for the drawing operations. I add a separate Bedienung& bedienung_ constructor parameter and member, and I give that one to Kontext_Picture. A single object could implement both sides, but requiring one combined type would defeat the split. Member order matters: bedienung_ has to be declared before verwaltung_ so the initializer order stays consistent. Whoever constructs Zeichenansicht must now pass both references, and that call site still needs a look. FakeHauptfenster implements both sides and can be passed twice. A test should check that opening properties locks through the Bedienung side and draws through the Anzeige side.